Rows brought in by the member import pick up the level of the page's last member. If the last member on the page is a gold member, every imported member becomes gold and gets gold's discount. Imported rows are not new rows that the operator typed, so they should take the default level ("01") and the discount that level gives.

When the register appends a row, it probably fills the level (HYJB) from the current row, which is the last member on the page. That may suit an operator adding one member after another. The import also appends rows through `appendRow` while `setImportMode(true)` is on, and it ends up with the same inherited level, plus whatever discount (SYZK) and price (SYJG) come with it. The existing test `AnImportedRowTakesTheLevelANewRowTakes` only covers the case where the two kinds of row agree. I want to keep the inheritance for typed rows and make the default apply only while import mode is on. I don't want to drop inheritance for everyone.

The test needs one gold member (level "02", discount 95) loaded as the current row. It then appends a row in import mode, fills BM and MC, and leaves import mode. It should check that the row's HYJB is "01" before saving. After `save()`, it should check that the stored level is "01" and the stored SYZK is 98, the default level's discount and not 95. That shows the discount follows the level and not the copied row.